When I switch the viewer into the mini window, the mouse wheel stops doing what I set it to do in the options. With the wheel set to step through photos, it zooms in the mini window anyway, and changing the wheel option while the mini window is open has no effect there. The mini window should follow the same wheel choice as the main viewer, both on entry and after the setting changes.

The viewer's wheel behaviour is set in NavigateController::updateOpenGLViewSettingsByCurConfig. It works out MouseWheelActionZoom or MouseWheelActionPassOn from zoomWhileMouseWheel() and applies that only to m_openGLView. The mini window has its own image view in MainWndMiniHost. enterFromMainWindow sets a few things on that view, namely animation zoom and keep-previous-scale, both to false, but never the wheel action. So the mini view keeps its default and, going by the report, probably zooms whatever the user picked. There are two gaps. The first is at entry: the mini view should copy the wheel action from the navigator's openGLView, which already reflects the config. The second is at setting changes: when updateOpenGLViewSettingsByCurConfig runs, it should also push the action to the host's miniWindowOpenGLView, if a host exists and a mini view is up. I'd rather mirror the computed action than make the mini host read the config itself, so the mapping stays in one place. Both sides need a null guard, because the mini window may not exist and the navigator's view may be missing.

The test should set the wheel to non-zoom, enter simple mode, and check that the mini image view reports PassOn. It should then flip the option, post didChangeOptionSetting, and check that the mini view now reports Zoom. That covers both the entry path and the live update.